The home page used by the start-up version check is fixed. Players and mirrors cannot point the check at another site, and tests cannot point it at a local server. The home page should be overridable from the environment, with fallback to the built-in address when the override is unusable.

Today the version check starts from a home URL. VersionPageUrl derives the version page from it: it copies the URL and clears the user info, and probably sets the version-page path as well. The only source of that home URL is the built-in kHomePageUrl constant. I'm adding a function that reads the kHomePageVariable environment variable in strict mode. It accepts the value only if it parses as valid, has a non-empty host, and its scheme (compared in lower case) is http or https. Otherwise it returns the built-in address. That way an empty variable, a file URL or a bare path can never send the check somewhere meaningless, and the caller always gets a usable URL. A caller-side override would not help users who set things from outside the program.

The main window tests need this. A new test points the variable at a local server on 127.0.0.1 serving a newer title. It expects the caption to name that version and the first request to be a GET for /files/Ver_Mizuto.php. That path comes from VersionPageUrl, not from the environment value. The test restores the variable afterwards. The declaration also needs to go into the header, and I still need to check where the window picks up its home page.